The rule for where a priced line's catalogue category is looked up is written out twice. The settlement repair has one copy and the prescription history's category lookup has another. Herbal prescriptions check herbs and then charge items, and Western ones check the Western line. The two copies can drift apart. Both places should share one rule, so a repaired settlement always gets the category that pricing used.

Today `SettlementRepair::mend` builds its own scope list. For a Chinese record that is Herb then ChargeItem, and otherwise WesternLine. It calls `m_catalogue.find` for each scope, stops at the first item, and returns a save failure carrying `readError` when a lookup fails. `PrescriptionHistory::categoryOf` repeats the same scope choice but ignores failures, so a read error there just moves on to the next scope. I want one method on `CatalogueLookup` that takes the name and a herbal flag, walks the scopes, and stops at the first failure or hit. It returns that `Found`, and each caller decides what a failure means. I'm not adding a helper inside the repair class, because the rule belongs with the catalogue and the history code needs it too.

Edge cases matter here. If the herb lookup fails, the search has to stop rather than try charge items, so the repair still reports the error. When nothing matches, the `Found` from the last scope comes back with no item and the category stays empty. `categoryOf` now stops at a read error instead of trying the next scope. It still returns an empty string, which I should accept on purpose. Tests should check that the herb entry wins over the charge item, that the charge item is used when no herb matches, that Western records never search the herbal scopes, and that a failure in the first scope surfaces in the repair.